When Merkbox starts and compaction fails or cannot keep a backup generation of the store, it opens normally, but the user is never told that no backup was made. They should be told once, after the master password is given, along with the reason, such as a full disk.

Today compactStore swallows the failure to keep a generation, since keepGenerationIfPossible only returns false. A compaction that fails before or after that step leaves the store as it was without any backup. The Engine runs CompactDatabase at startup and keeps nothing of this. So the reason is lost where the windows could show it. I want compactStore to report, through an optional out-parameter, the first reason its plan's generation is missing, named by the store or the backup folder and never by the copy. The Engine then keeps that reason as missingGeneration_ and returns it by const reference from missingGeneration().

The result should be empty where a generation was kept, where keepsGenerations_ is off, or where another running Merkbox holds the store. An out-parameter fits better than throwing, because a failed generation must not stop the compaction. Session copies the value in open() and hands it out once. The windows still need a look to show it after the password. Tests should check each CompactionStep fault and the disk-full cause, with the exact message text and icon.